The JSON asset checker passes graphs in which two nodes share an id. The loader keeps only one of them, so every edge to that id binds to the first node, and the mistake shows up only at runtime. The checker should report the repeated id at the later node's "id" and name the earlier node.

This header already has JsonRepeatedTexts and a JsonEachTextOnce template. JsonEachTextOnce lets a list's JsonKeys carry a myRule that reports a repeated text member at the later element, naming the earlier one. The graph source keys can use it for variable and pin names. Node ids are numbers, though, and a text comparison never matches them, so repeated ids get through. I'll declare a JsonRepeatedNumbers alongside JsonRepeatedTexts with the same shape and fault placement. I'll also add a JsonEachNumberOnce template that uses JsonRuleText for the member and the wording, so ourNodes can set myRule = &JsonEachNumberOnce<"id", "the id of an earlier node">.

Overloading the text helper is another option, but a separate name keeps it clear which comparison a rule does. The body in the source file still needs writing. It should skip elements that are not objects or whose member is missing or not a number. It should also decide how to compare integers against doubles. Tests should cover two nodes with one id, the fault sitting at the later "id" name with the earlier one named, and distinct ids producing no fault.